The main window's colours and fonts are written out as literal strings wherever a widget is built: header, toolbar, page area, pages strip and status bar. The header background is repeated in the brand logo, and font names like Segoe UI and Segoe Script are spelled out at each label. Changing the look means hunting for matching hex values. The zoom label also starts as a fixed "115%", which can silently disagree with the zoom the app actually starts at. I want the window's look and its starting zoom text to each come from one place.

Right now the build functions for the header, toolbar, main area and status bar each carry their own hex strings. There is "#071017" for the header, "#0e151d" for the toolbar, "#202a33" three times for the main frame, page frame and canvas, "#0c141b" for the pages strip and "#091018" for the status bar. Fonts are inline Tk specs such as "{Segoe UI} 11 bold" and "{Segoe Script} 14 italic". The brand logo keeps its own PANEL_BG of "#071017", so it only matches the header because both files happen to hold the same literal. The zoom label is created with the text "115%", unrelated to wherever the real starting zoom is defined.

I'll name these colours once in a shared look module and have this file and the brand logo read from it. Both then use the same header background name, and the page-area colour is written once for its three uses. Font specs become small helpers that take a size and a style, so the family name lives in one spot. These helpers have to keep producing exactly the strings used today, like "{Segoe UI} 13 bold", or the window will change. The brand logo's two fonts, 24 bold italic script and 8-point UI, go through the same helpers. The TEXT colour from theme.hpp stays as it is. This file only includes theme.hpp, not the look header, so the look names probably come in through it. That needs a check.

The status bar buttons all go through one lambda that spells out the same flat styling: bg, fg TEXT, bd 0 and no highlight. I'd rather have a helper return those base options and append -text and -command. That keeps the look of a flat button defined once, for reuse elsewhere later. The helper must keep -bd 0 and -highlightthickness 0, or the zoom and Fit buttons will grow borders. The text and command now come after the styling options instead of before. That is harmless as long as no key appears twice.

For the zoom label, the starting text should be formatted from the default zoom with the same function that formats it after a zoom change. Then the two can't drift. That means including the model's defaults header. The view math header also moves under app/model, so this include changes, and every other file that includes view_math.hpp by its old path needs updating too. If the default zoom is not what "115%" implied, the first frame shows a different number than before. That is the point: the label now matches the real zoom.

I'm leaving the other literals in this file alone for now. That includes the side panel's own backgrounds, which are built in another file and still carry some hex values. The panel's "#0c141b" matches the strip colour I'm naming, so that file should probably switch over next, but not in this step.

A test should check that the font helpers produce the exact Tk strings the window used before for each size and style. It should also check that the colour names resolve to the previous hex values, so the window looks the same. And it should check that the zoom label's initial text equals the formatted default zoom, not a fixed string. A build check will catch any stale include of the old view_math path.